While a text box is being edited, anything that takes the keyboard away from the window ends the editing. This includes a question or dialog of the program, or switching to another program. Only a shared font or colour dialog working for that box is spared. The editing should instead go on when the keyboard comes back, with the typed text already in the document meanwhile. Only a click elsewhere in the window should end it.

Right now `focusOutEvent` in `GraphicsTextBoxEdit` returns early while the box's own context menu is open. For `ActiveWindowFocusReason` it also returns quietly, but only when `sharedDialogsServeThis()` finds a visible font or colour dialog whose receiver is `m_textEdit`. Popup and menu-bar reasons emit `editingPaused`. Everything else emits `editingFinished`. So activating any other window, such as a question, a program dialog or another application, finishes the editing. The cause is that the check asks which window took over. It should only ask why the focus left. A window-activation loss never means the user clicked elsewhere in the scene.

I'll turn the reasons into a switch. `ActiveWindowFocusReason` falls through with the popup and menu-bar cases to `editingPaused`. The default emits `editingFinished`. That makes `sharedDialogsServeThis()` unnecessary, so it goes from the header and the source. Listing more kinds of windows to spare would be endless and fragile.

One deliberate difference: the shared-dialog case now pauses instead of returning silently. The typed text lands in the document, so commands given from that dialog or window meet what the window shows. A click in the scene while a shared dialog still shows keeps finishing the editing, because that reason is not window activation. I'm relying on the window handing focus back to this editor when it is reactivated; that still needs a look. The class comment and the `editingPaused` documentation have to describe the wider rule.

A test should pin these down:
- a window-activation focus-out emits `editingPaused` and not `editingFinished`;
- the editor gets the keyboard back afterwards;
- a click elsewhere still finishes the editing.